The gradient's Summary text picks its style word from a fixed table guarded only by an upper-bound check against a separate enum constant. An unexpected style value should give an empty word rather than depend on that check matching the table, consistent with the other Summary methods.

Today TKitGradient::Summary keeps a static C array of ten words and indexes it with style_, but only when style_ <= gstTopRightDiagonal. That guard only checks the upper end and relies on the enum constant and the array length staying in step. A negative value, or an enum extended without the table, would read outside the array. The same pattern appears in the shape fill, 3D caption and bevel Summary methods, so I am changing them all the same way. I am making words a static QStringList and calling words.value(style_). It returns an empty QString for any index outside the list, at either end, so the list length becomes the only bound.

The rest of the string does not change: ", Col: " and the colour count, then the 2-colour or multi-colour suffix. A test should check that each known style gives its word. If a style value outside the enum can be set, it should also check that such a value gives a summary that starts directly with ", Col: ".